The platform layer sources, both the Windows and POSIX sides, do not follow the project's agreed formatting. Several lines run past the column limit, tiny one-statement functions sit on a single line while the rest are expanded, include blocks are out of order, and access specifiers are indented inconsistently. This makes reviews noisy, because any real edit drags formatting churn along with it, and it keeps a formatting check from passing on these files. I want these files brought in line with the project's formatter settings, with no change at all in behaviour.

The Windows file-system helpers here (`read_file`, `write_new_private_file`, `touch_private_file`, `hard_link_count`, `replace_running_file`, `append_to_file` and the small ones around them) work fine. The problem is purely layout. The `CreateFileW` calls with the long `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` argument run well past the column limit. So do several `make_error` calls that build "Windows error" messages, and the chunk-size computations that clamp to `1u << 30`. Meanwhile `path_to_utf8`, `check_private_dir`, `is_windows` and `current_pid` are written as one-liners, which the formatter's settings do not allow for functions.

I could fix the offending lines by hand, but that would drift again. Only the formatter's exact output makes a check pass. So I run it over the whole platform layer in one pass rather than touching only this file. The same issues show up in the shared-file reader, the process-spawning code, the runnable-candidate check and the POSIX counterpart of this file. There, `Handle` and `HandleList` put `public:` and `private:` flush left instead of at the configured offset. The include list puts `util/` headers before `platform/` ones. A ternary continuation in `launch` is misaligned. Doing everything together keeps later edits free of unrelated reflow.

The main thing to be careful about is that nothing semantic moves. Where a string concatenation is rewrapped, the literals and their order stay identical. "cannot write ", the path, ": Windows error " and the error number still join the same way, and so do the "cannot empty " and rename messages. The adjacent literal pieces in the POSIX ownership message ("set MIVO_HOME to a folder of " / "your own") are only re-indented and still concatenate the same way. The arguments to `CreateFileW` and `UpdateProcThreadAttribute` keep their order and only break at different commas. Reordering includes could matter if a header depended on an earlier one. I should probably confirm each reordered header is self-contained, especially `platform/win32/wide.h` and `util/win_cmdline.h`, which now land in a different position.

One spot on the POSIX side is tempting to touch. The formatter splits the `if (!written) return make_error(...)` line across three lines without braces. Adding braces would be nicer, but that goes beyond formatting. I leave it as the formatter produces it, so this pass stays mechanical and easy to review.

Nothing else should need to change. No signatures, names or behaviour differ, so callers are unaffected. I should still check whether any other sources in the tree outside the platform layer have the same issues. If a formatting check is enforced over the whole project, those would need the same treatment. That is probably a separate pass.

For verification, there is no new behaviour for a unit test to cover. What matters is that the formatter reports no further changes on these files. Both the Windows and POSIX builds should still compile, since the reordered includes and reflowed Win32 calls only get exercised on their own platform. The existing tests around file reading, private-file writing, appending and process launching should pass unchanged. If any test compares error text, for example the "Windows error" messages or the ownership refusal, it doubles as a check that the rewrapped concatenations still produce the same strings.